Preferences seeds are built by hand inside one seed maker. The class-list program and a new statistics seed maker should both get them from one shared generator that composes seed names at run time. Today a seed's name must be a string literal that stays alive, so such names cannot be stored.

Today `Seeds` pairs a `const char*` name with the seed's bytes. That works only while every name is a literal written inside a brace list, as in `preferencesSeeds` now. A generator shared by the class-list and statistics seed makers would build names from what each caller passes in. A `const char*` into a temporary would then dangle before `WriteSeeds` uses it. So the name should own its bytes. I'll make it a `QByteArray`. String literals still convert to it implicitly, so the existing brace-initialised seed lists across the seed makers probably compile unchanged. I prefer it to `QString` because it matches the byte payload and needs no encoding choice for names that are plain ASCII.

`WriteSeeds` builds `<corpus>/<target>/<name>` from the name, so I still need to check that its path joining accepts a `QByteArray` and does not rely on `const char*` concatenation. The header comment should also list `fuzz_statistics_seeds` among the seed makers. A test should check that each seed lands under exactly its given name, including names built at run time, with its bytes intact.